The compiler-explanation table can only be loaded one way: the standard table, read inside a one-off initializer whose warnings always name "explicacoes.txt". Matching is also locked inside the loop that explains a whole compiler output. The new in-window run ("Executar no Tavessa") will probably need a second table of the same form, and may need to explain a single message on its own. Any table kept as a resource should load with the same fault warnings, naming its own file. Any one message should be explainable by the first entry that matches it. The output of the compile explanations must not change.

Today `CompilerExplanations::standard()` builds its static table in a lambda. It calls `initExplanationResources()`, opens `standardTablePath()`, decodes the bytes as UTF-8 and constructs the table from the text. When the text is empty, it puts a "não pôde ser lida" error first. Then it warns each error with a fixed "explicacoes.txt:" prefix. Matching lives inline in `explain()`. For each `JavacMessage`, a blank `CompilerExplanation` is filled from the first entry whose `match` succeeds, with the text produced by `fill`. Neither step can be reused: a second table cannot be loaded, and a lone message cannot be explained without going through the compiler lines.

I'll lift the lambda body into a static function that takes the resource path. `standard()` keeps its function-local static and simply calls it with `standardTablePath()`. The warning prefix becomes `QFileInfo(path).fileName()`, so each table names itself. The standard table's warnings probably read as before, assuming its path still ends in explicacoes.txt, which is worth a glance. Another option is to make the lambda generic and copy it at each use site. That would duplicate the resource init, the decoding and the empty-text error, so one function is better. The constructor from text stays public for tests.

For matching, I'll add a const member returning `std::optional<CompilerExplanation>`. It loops over `m_entries` and returns on the first match, filling the id, rows, line, column and text. `explain()` then uses it with `value_or` a blank explanation carrying the same position fields, so the later `MistakeFinder` and after-syntax logic sees exactly what it saw before. First-match-wins is preserved because the loop returns on the first hit. The declarations go in the header, which also needs `<optional>`.

Tests should check several things. Loading a missing resource path yields a table whose errors begin with the unreadable-table message. Explaining one message returns nothing when no entry matches, and otherwise returns the first matching entry's id and filled text. The existing `explain()` and `interleave()` results stay identical.